The window tests each wait for asynchronous results in their own way. Some call Qt's wait routine directly, and several define a private "wait until the transfer is done" helper that is copied between test classes. The printing tests do the same for dialogs appearing, the PDF file showing up, preview pages rendering and a radio read finishing. I want every test to wait through one shared, consistent mechanism, and to wait for the radio to go idle the same way everywhere. That keeps timing behaviour uniform and lets the fixture control how transfers are paced.

In the printing tests every wait is a direct QTest::qWaitFor call. The template openDialog polls until the dialog is found and visible. The PDF test waits up to 5000 ms for the file to exist, and the preview test waits up to 5000 ms for a nonzero page count. The test that triggers mnuReMem waits up to 5000 ms for mnuFileNew to go disabled. It then polls `!transferRunning()` for up to 60000 ms before checking that mnuFilePrint is enabled again. Other test classes carry their own waitIdle member that wraps the same poll, so the idea of "radio is idle" is defined in several places.

I'm moving the test suite onto a shared WaitUntil helper for generic conditions. Waiting for the end of a transfer goes through the fixture's waitIdle, so there is one place that decides what idle means. That choice matters because the fixture is also gaining control over transfer pacing. It probably makes the virtual radio behave at a realistic rate, which lets the in-progress checks here work: print actions disabled, no dialog opening while mnuReMem runs. If "idle" ever needs more than `!transferRunning()`, for example letting paced or queued work drain, the fixture can handle that and no test has to change. I'm not keeping the per-class helpers, because they would drift apart. The timeouts in this file stay exactly as they are: 5000 ms for the dialog, PDF and preview waits and for mnuFileNew going disabled, and 60000 ms for idle.

The printing test keeps pinning the same behaviour. While a read is under way, mnuFilePageSetup, mnuFilePrintPreview and mnuFilePrint are disabled, and triggering them opens no QPageSetupDialog, QPrintPreviewDialog or QPrintDialog. Once the transfer ends, mnuFilePrint is enabled again. Elsewhere, tests that count every status line or only need a write as setup should turn pacing off so they stay fast and complete.